The check for "is this a multimedia key" exists as two identical private copies, one in the composite dialog's key handling and one in the macro recorder. They could drift apart. There should be one shared answer, so both places always agree on which keys keep their desktop function.

Right now CompositeDialog::KeyMessage and MacroRecorder::KeyMessage each call a file-local IsMediaKey. Both copies scan keys::MediaFunctionTable with std::any_of and compare each entry's keyCode against the code. Both callers return early for a zero code or a media key, so the volume keeps changing while the dialog or the recorder has focus. The duplication is the only problem. If the table's meaning or the matching rule changes in one place, the other would quietly disagree.

I'll declare keys::IsMediaKeyCode(uint16_t) in the keys header next to MediaFunctionName, since that header already owns the table. I'll implement it once, probably in the file that defines MediaFunctionTable, with the same std::any_of body. Then I'll delete both local helpers and call the shared one. Callers keep their zero-code check. The helper is about table membership only, so it should not take on that check. A test should pin down that every keyCode in MediaFunctionTable returns true and that an ordinary key such as kPrintScreen (0x137) returns false. The zero case depends on whether the table holds a zero code, so it still needs a look.